When a window cannot put its background aside, because the spill file cannot be made or the far heap is used up, the program does the wrong thing. With no spill file it reports the error and then opens the window anyway, drawing over a picture it can no longer restore. With no memory it stops outright with "Bad Alloc in wopen!". In both cases the window should stay shut. The user should get one message saying why, and the picture should stay exactly as it was. The program should keep running, and a yes/no question should still be answerable when memory is gone.

Today `wopen` treats the two failures differently, and neither way is good. If the spill file cannot be created, it reports "ERROR swaping" in the information window's frame. Then it opens the requested window anyway: it clears and frames it and returns 0, and `window_count` becomes 1. Since the background was never saved, closing the window cannot bring it back. If the far allocation for the background fails, the program calls its fatal path and exits with code 1 and "Bad Alloc in wopen!\nTried to ALLOC: 10205 bytes". A user in the middle of editing a picture loses everything over a window that only needed to show something.

The cause is the same in both cases. Opening a window promises that its background can be restored, and when that promise cannot be kept the code either ignores it or dies. I want one rule for both: if the background cannot be put aside, `wopen` returns -1, `window_count` stays unchanged, nothing of the window is drawn, and a message says why. I am rejecting the current "open anyway" behaviour because it leaves a window that `wclose` cannot undo. The fatal exit is worse for an interactive program. Returning a failure lets each caller decide what to do.

The message is a window too, so it needs memory at exactly the moment memory is gone. My plan is to keep a small reserve set aside for the message (and for a question), so that it can always open and close cleanly. A related problem sits in `button_press`: it allocates a block for the press animation and calls `fatal_exit` if that fails. With the heap empty, pressing OK or NO would kill the program. Without the block, the press should simply count as done and return 1, with no animation. A question then still gets its answer.

The edge cases follow from this. The message must be drawn where the information window goes and then taken away again, leaving the screen pixel-for-pixel as before. `wclose` with no window open should return 0 and touch nothing. Every caller of `wopen` probably assumes success today, so each one needs a look to handle -1 and not draw into a window that does not exist or close one it never opened. The failure and the message must also not leave a stale spill file or a half-taken block behind.

For tests, I will rewrite the spill-file case so that `wopen` returns -1, the scripted ENTER is consumed, `window_count` is 0, and the probe sees the message's frame pixels at 255 while it is up. After hiding the pointer, the screen must equal the painted pattern, and `wclose` returns 0. The missing-memory test moves from text mode to mode 2 and stops expecting an exit. It exhausts the far heap in 1024- and 16-byte blocks and keeps the pointers. It then checks that `wopen(0, 0, 100, 100, 1, 1)` returns -1, that the message was shown, and that the picture is unchanged. It also checks that `ask_yes_no` answered with ESC returns 0 and leaves the screen as it was. At the end it frees every block it took so later tests start clean.